A cancelled name lookup can still notify its owner. If the lookup thread has already posted its completion when the lookup is cancelled, or when the resolver is destroyed, that notification still reaches the target, and the owner gets a (message, handle, error << 16) for a handle it has given up on, or one that belongs to a resolver that no longer exists. A cancelled or abandoned lookup should produce nothing at the target, even if it had already finished. A live lookup should still be announced exactly as today.

Today each Job carries a copy of the resolver's Target, taken from the user's NotificationObject. The lookup thread locks the job's Mutex, returns early if Cancelled is set, stores the result and posts the user's message straight to that Target with the error packed into the high 16 bits. The Cancelled check only covers a cancel that happens before the post. Once the message is queued, Cancel and the destructor cannot reach it, and the user's NotificationObject delivers it anyway. Filtering on the user's side is not possible, because that object belongs to the caller.

So I want the threads to post to something the resolver owns. I give the resolver its own NotificationObject, inbox_, on the target's loop, and each job gets its Target from inbox_.MakeTarget(). The thread stores the error in a new Job::Error field and posts only the handle. Finished then runs on the loop thread, looks the handle up in jobs_, and returns if the handle is gone, because that means it was cancelled meanwhile. Otherwise it reads Message and Error under the job's mutex and uses Send to pass (message, handle, error << 16) to the user's object. For a destroyed resolver, I am relying on inbox_ going away with it and taking its queued completions along. I should check that NotificationObject's destructor really discards pending posts. The resolver now holds a plain reference to the target, so the header has to say that the target must outlive the resolver, and the class comment has to describe the new drop semantics.

Tests should cover three cases. First, a normal lookup still delivers the right message, handle and error << 16. Second, cancelling after the thread has posted but before the loop runs delivers nothing. Third, destroying the resolver while a completion is queued delivers nothing and does not crash.